The binary reading and writing primitives (BinReader, BinResult, BinError, BinWriter) and the file and IO helpers sit inside the dat module. Yet they are general-purpose and other modules need them. They should live in the shared common layer so code outside dat can use them without depending on dat.

Today the Surface decoders name BinReader and BinResult unqualified. That works only because the types are declared in quarvel::dat through the dat binary header. TextureRefs::read wraps its two u32 reads in reader.record. Surface::unpack builds a reader over the span. Both attach context through annotate. Moving the primitives into quarvel::common means every dat signature has to spell common::BinResult and common::BinReader, and each header has to include the common binary header in place of the dat one. I could add using-declarations in quarvel::dat to keep the old spellings. That would hide where the types now live and let the old names drift back into use, so I am qualifying them explicitly instead.

The headers declaring TextureRefs::read and Surface::unpack must match exactly. So must SurfaceTexture, SetupModel and the DatHeader and DatFileEntry codecs. The archive code also uses File and IoError, which move too. I still need to check how annotate and QUARVEL_TRY resolve once the types are in common, probably through ADL or a common header. Behaviour should not change, so the existing decoding tests should pass unchanged, including the error text for field and record.